Planning a run is less consistent than it should be. "photo.Jpg" and "Small.jPeG" are turned away as non-JPEG names, although a folder walk takes such files in any letter case. Each front end decides on its own whether a chosen path is a folder, a JPEG file or a file a plug-in reads. Refusals come back as fixed Japanese sentences. Walking a folder creates output folders before the run has been accepted, and files are visited in whatever order the file system gives. I want one shared way to classify inputs and build requests. Refusals should be structured so each front end can word them. The whole run should be planned, in name order, with clashes between outputs and inputs found before anything is written. Output folders should be made only once the run starts.

Today `IsJpegName` compares the last four characters against six spellings in fixed case, so "photo.Jpg" and "photo.JPEg" are refused even though `kJpegPattern` lets a folder walk take those same files in any case. I'll lowercase the tail and compare it with ".jpg", ".jpe" and "jpeg". That keeps "myjpeg" and ".jpg" as JPEG names and still rejects a bare "jpg". The name only gets a file through the door, and the file's bytes decide the rest once it is read, so the looser check costs little.

Classifying a chosen path is currently done separately by each front end. The CLI carries its own pieces for it, such as the `RealPathOf` helper and a comment about the longest name a plug-in can be handed. I'll move classification into planning. A folder is a folder, and a JPEG name is taken at its word. Only after both checks fail are the plug-ins asked. When plug-ins are not in use, the pointer is null and the path is refused as unsupported. A path longer than `SusiePluginHost::kLongestPath` gets its own refusal, path_too_long, because no plug-in could even be asked about it, and calling that "unsupported" would mislead. With this in place, the `kUnsupportedFormat` string has no reason to stay.

Refusals become `engine::Report` values carrying a `Reason` and the path, instead of Japanese sentences. That lets each front end word them through its own messages, and tests can compare reasons instead of text. The same holds for `FolderOutputRefusal`, and `kInvalidOutputFolderMessage` goes away. `RunRequest` also stops carrying `max_size` and `max_size_unit`. The target belongs to the settings, which travel beside the requests, so `StartRefusal` reads `MaxSize` and `MaxSizeUnit` from `OptionSettings`. The order of the checks stays: no source, then no destination when not overwriting, then no target, then more than 4 GB. The limit applies to the number as entered, so 5 GB is refused and 5000 MB is not. A small builder fills `overwrite` and `subfolders` from the settings, so the two front ends can't drift apart there.

The largest change is what planning does with the disk. `PlanJobs` currently creates a mirrored output folder for every subfolder it walks, so merely planning writes to the disk. Its order also depends on the file system. I want planning to write nothing, to walk files and subfolders in name order, and to return the walk along with the output folders it needs. On top of that, a whole-run plan gathers every request's jobs in request order. It records which request each job came from, runs the output check so an output landing on an input refuses the run and a second job writing the same place is known, and lists the folders to make. Making those folders is then a separate step run at start, parents first. It reports the first folder that fails together with its errno. A new `make_output_folder` flag covers the case where a single file's output goes into a folder that does not exist yet.

Other code has to follow. The implementation needs `<cctype>`, `<cerrno>` and the plug-in host. The CLI's input planning should drop its own realpath and classification logic and use the shared pieces. The GUI front end probably needs the same treatment, and any caller of the old string-returning refusals needs a look.

Tests should pin down the case-insensitive name table, including "photo.Jpg" and "Small.jPeG" as JPEG names and "photo.jfif" and "jpg" as not. They should give the refusal order as `Reason` values, with the target set through `OptionSettings`. They should cover classification with no plug-ins, with an over-long path, and with a plug-in file. Finally, they should check that planning creates no folder while the run plan still lists the ones it needs.